The creature and encounter pages depend on a creature-specific support header for two things that are not about creatures: renaming the selected tree item and marking the configuration changed. These should come from general editor and campaign support. The creature header should keep only creature concerns.

Today the creature page support header declares RelabelSelectedItem and MarkConfigurationChanged. RelabelSelectedItem looks up the editor tree, sets the selected item's label, copies the text into the item's data name, and returns false when nothing is selected. MarkConfigurationChanged sets gConfigData->Changed when a configuration exists. Neither is about creatures, yet the monster table, encounter table, encounter, creature and attack pages each reach one or both of them through this header. I want to drop both from the header and its implementation. I will update the header comment so it names only the editor tree and the current creature's changed mark.

The callers switch to RenameSelectedTreeItem from the campaign selected-item-label header and to MarkConfigurationEdited(this) from the editor page support header, adding includes as needed. I should check three things. The rename helper must still update the item data's name as well as the label. A missing selection must still be handled quietly, since no caller reads the return value. Marking through the page has to reach the same configuration flag. A test should rename a selected item and check both its label and its data name. It should also check that an edit sets the configuration's changed flag.